Picking a wall-thickness class or a nominal width (DN) in the pipe selection does nothing today. The DN list is not filled for the chosen class, and choosing a DN leaves outer diameter, wall thickness and allowance untouched, so di never follows from the catalogue. Changing the class should list that class's DN values and keep the user near the DN they had. If the class has no such DN, it should say so in German and fall back to the first entry. Choosing a DN should load its pipe dimensions and recompute di. Until then, users must type every dimension by hand.

Right now OnClassChanged and OnDnChanged are empty bodies. ComputeDi, ShowDi and OnPipeFieldLeave already work from the IDC_DA, IDC_S and IDC_ZMA fields, so di follows the dimensions once they are in the fields. Nothing puts catalogue values there, though. The class table rows can be read through SettingsFile::ReadRowValue by class name, row number and key, with kDnKey, kDaKey, kSKey and kZmaKey. I can build both reactions on that and leave the di computation as it is.

For a class change, I first remember the DN the user had, taking it from the edit text with LeadingInteger, and then empty the DN list. If no class is selected, I stop there and leave the list empty. Otherwise I walk the rows from 1 to SettingsFile::kMaxRows, skip rows that have no DN, and add each DN string. The rows are stored in ascending DN, so the first row whose DN is at least the previous one is the nearest match at or above it, and I select that one. If none qualifies, I show the message "In dieser Wanddickenklasse existiert keine entsprechende Nennweite. Der DN-Wert wird auf den Anfangswert zurückgesetzt." and select entry 0. Then I call OnDnChanged directly, so the dimensions follow the new selection. If the edit text held no number, the previous DN probably comes out as zero, and the first row wins without a message. A class with no rows at all would show the message and select 0 on an empty list. OnDnChanged then returns early, probably, because the list has no current selection.

For a DN change, I need a selected class and a selected DN. I search for the row whose leading integer equals the wanted DN. For each of the three pipe fields I write its value if the file has one. A missing value leaves the field as it was, rather than blanking a dimension the user may have typed. A small table pairing each control ID with its key keeps this to one loop. Then I call ShowDi. Showing di probably runs the di change reaction, so flow values get invalidated along the same path as a typed di.

I read the settings file fresh in each reaction instead of caching the table. Edits to the file then show up without a restart, and these reactions are rare enough that the cost does not matter. I match DN by leading integer, not by the full string, so entries that carry a suffix still line up.

While I am here, OnDiChanged and OnDiLeave both zero v, Q and Re and empty the v, Q, Re and λ fields. I move that into a ClearFlow helper. OnDiLeave keeps its extra clearing of Ht, Qt and Vt, so its behaviour stays the same. I also split the remaining one-line bodies and guarded statements onto separate lines to match the project's formatting.

Tests should cover these cases. A class change keeps the DN when the new class has it, and moves up to the next larger DN when it does not. A DN above every row gives the message and selects the first entry. With no class selected, the DN list ends up empty. A DN change fills da, s and zma from the matching row and shows the derived di. A key missing from the row leaves its field unchanged. Leaving di still clears the flow, partial-filling and λ fields as before.